Today a project's links, meaning the projects it depends on and the libraries that no project of the workspace builds, are written at the moment its record is added. A reader probably cannot know every link until it has seen the whole workspace. I want a reader to be able to hand over a project first and its links later. Each project's report should still come out whole and in order: its outcome first, then the warnings met while writing it, then any error that stopped it.

Right now `ProjectMapping` holds a `Diagnostics&` and an `outcome` index. The steps warn straight into the diagnostics. `writeDependencies` and `addLinkedLibraryFiles` run among the other steps and read `record.dependencies` and `record.linkedLibraryFiles`. So the record has to carry its links when `addProject` is called. Deciding whether a library is built by some project of the workspace probably needs every project read first, which forces the reader to hold everything back. Reporting directly also ties the order of messages to when each step runs.

I will split `addProject` into `startProject`, which returns a number, and `completeProject(number, links)`. Both go on `RecordSink`, so readers have to change too, and that still needs a look. The mapping steps record warnings in `ProjectMapping::warnings` through a small `warn`, and what is not carried goes into `reported`. The mapper keeps these in a `StartedProject` until completion, along with the node, the outcome, a left-out warning and any `ConversionError`. At that point it reports the outcome, then the warnings, then rethrows the error. The missing-template error therefore surfaces at `completeProject`, and the header comment must say so. I pull the two link steps out of the step table and merge them into one `writeLinks(model, project, links)`. By completion time the `ProjectMapping` is gone, so `writeLinks` takes the model and node instead, and `setCommon` loses its mapping parameter to match.

There are edge cases. A project left out for a control character has a null node, so `writeLinks` must be skipped for it while its warning is still reported. Empty links should write nothing. Tests should cover several things: dependencies land in Common's `project_dependencies`; unbuilt libraries join `linker_additional_files`; warnings keep their order after the outcome; the template error comes after the outcome; a left-out project completes cleanly.